The rule for when the hidden connect dialog comes back by itself after a port is tried or the link is lost is written out twice in the dialog. It can only be checked by driving the whole dialog in a slow test that loops over both hide cases. I want it as one named rule that a plain unit test can pin down.

Today OnTryPort and OnPortClosed each test isHidden() && !m_session.Link().hiddenByUser inline. If that holds, OnTryPort re-centres the dialog, and OnPortClosed first refills the port list and then re-centres. The condition is duplicated. Its only coverage is the dialog test ALostLinkShowsTheDialog..., which loops over hiddenByUser true and false, resets the dialog each time, and adds and removes port 30. That makes it long and tangled. I'll move the condition into a free function, ComesUpByItself(hidden, hiddenByUser), next to ControlsFor and ShowsAutoConnect among the pure rules. Both handlers call it with the same arguments as now, so behaviour doesn't change.

The rules test then checks three cases. Hidden and not hidden by the user comes up. Hidden by the user stays hidden. Not hidden does nothing. With that covered, the dialog test can drop its loop and keep only the hidden-at-synchronisation path. That path checks that the dialog is visible, centred, lists ports 12, 20 and 30, selects 12, and closes the port once. A comment will point to the rules test and to HidingRemembersWhetherTheLinkWasUp for the hidden-by-user case.